Tidy up the SVG rendering code in BlackmanPlot. Right now it carries a label-height constant that nothing uses, which probably sets off unused-variable warnings and confuses readers. The grid-line loops also use braceless bodies that span several lines, which breaks the project's brace style and is easy to get wrong when editing. The rendered output must stay exactly the same.

Among the layout constants at the top of the file, kLabelHeight (11) sits next to kCharWidth. As far as I can tell, nothing in the label-placement logic reads it. I still need to grep the file to confirm before deleting it. Since nothing in the file reads that value, its only use would be as a reminder of the label font size. That size already appears in the font-size attribute of the label group, so dropping the constant loses nothing. I'm deleting it rather than finding a use for it, because inventing a use would change how labels are laid out.

In svg(), the two loops that draw vertical and horizontal grid lines each have an appendf call as the body, wrapped across two lines, with no braces. I'm adding braces only. The loop bounds, with their half-step tolerance on ax.max and ay.max, stay as they are, and so do the formatting. The emitted SVG should therefore be byte-for-byte identical. A golden-output comparison of svg() on a fixed dataset would confirm it. No other code needs to change, apart from checking whether anything else references the constant.